When a score or replay upload fails, the game only learns a bare status code and cannot tell the player why. The player should see one plain-English line naming the server. It should say whether the HTTP library is missing, the name did not resolve, the connection was refused, the server timed out (and after how long), or the server refused the request.

Today the network layer returns only codes such as INET_SIN_CONEXION, INET_SIN_CLIENTE or INET_ENVIO_FALLIDO. inet_sendscore reads the reply to its end but looks only at the status, so the server's own words are thrown away. The cause of a failure is known for a moment inside the implementation: getaddrinfo's error, errno from connect, a poll that ran out, or curl's error code. Then it is lost. I'd rather add a query for the last failure's reason in the header than widen every return code. The callers keep working as they are, and the UI can ask for the text only when it needs it.

The reason is set by whichever call fails. It survives inet_close, because the game probably closes before reporting, and inet_connect clears it. It names the server as given, "host:port", so nombre_servidor must be stored. Tests should pin down the refused text, the "no answer ... in 0.5 s" wording after close, the unresolvable-name prefix, "answered: 500 ko", and a mention of libcurl when the library is missing.